The simulated printer's TCP server always uses the system's default receive buffer. That buffer soaks up a large amount of data the printer has not yet read, and the kernel acknowledges it all. The sender therefore cannot tell how much the printer has really taken. The server should accept a configurable receive buffer size that keeps unread data unacknowledged on the sender's side.

Right now TcpServer::listen creates the socket, sets SO_REUSEADDR, binds and listens, and never touches the receive buffer. The sender side is gaining a way to wait until the printer has taken its bytes, by polling the SIOCOUTQ outgoing queue. Against a large kernel buffer that queue drains almost at once, so the wait proves nothing. I'll add a receiveBufferBytes constructor argument, where 0 keeps the system default. When it is positive, I'll apply SO_RCVBUF on the listening fd before bind and listen. Accepted sockets inherit it, and the window is settled at handshake time, so setting it after accept would come too late.

The call sits after the existing SO_REUSEADDR call, which already runs before the fd < 0 check. It therefore has the same failure behaviour on a bad fd. Its own failure is ignored, so a value the kernel rejects just leaves the default in place. The kernel may also double or clamp the value. Every caller of TcpServer has to pass the new argument, and those call sites probably need a config path for it.

A test should check two things. With a small buffer and a printer that is not reading, unacknowledged bytes stay above zero on the sender. With 0, behaviour is unchanged.